Every cover-meter scan view (area, line, signal and cross scan) opens its Draw with the same block of code. It saves the text colour, selects the scheme's label font, text pen and background brush, and draws the outer frame. It closes Draw with the same four restores. Each view also repeats the same lower_bound lambda to find the first reading at or after a position. These copies can drift apart. I want the frame setup and teardown, and the reading lookup, defined once and shared, with drawing left exactly as it is now.

Today CAreaScanView::Draw stores the previous text colour and the previous font, pen and brush. It selects scheme->LabelFont(), a solid 1-pixel pen in scheme->textColor and a brush in scheme->backgroundColor. It then calls dc->Rectangle over the view bounds and at the end restores the pen, brush, font and text colour. The other three views copy this block word for word. The CoverChart namespace already holds a TSavedDc type and the frame the snapshot and statistics views share, so the natural place is CoverChart::Begin, taking the Dc and a CRect, and CoverChart::End, taking the saved state. I'll update the header comment so it says every cover-meter view draws this frame first. I need to check that Begin selects the same pen, brush and font, and that End restores all four items, the text colour included, so nothing changes on screen.

The reading search in DrawCells is a std::lower_bound over walk.readings that compares entry.first against the position. I'll make it an inline FirstAtOrAfter next to TCoverLineWalk, taking a span of TReadingEntry. That header then needs <algorithm>. The returned iterator must be the span's own iterator type, because callers compare it with walk.readings.end(). Both are span<const TReadingEntry> iterators, so this should work as long as walk.readings is that span type.

Edge cases: an empty readings span, or a position past the last entry, must still return end(). A position equal to an entry must return that entry, not the next one. A test should pin FirstAtOrAfter for before-first, exact-hit, between-entries and past-last positions. A render comparison of each view before and after would confirm the frame is unchanged.